The to-do editor tests build a fresh main window inside each test function and keep it alive until the next test replaces it. Nothing checks what a test leaves behind. A stray dialog, such as a reminder picker or a message box, or a leaked top-level window can go unnoticed and affect later tests. Each test function should start from a clean window. When it ends, the test should fail if any top-level window is still around.

Today TodosWindow's constructor writes the data file and opens the main window, so each test assigns a new one through std::make_unique. The previous window is only destroyed when the next test overwrites w, and the last one when the test object goes away. Because of that, no single point exists where I can ask "did this test leave any top-level windows behind?". Tests that reopen the file also have to close the fixture by hand and then call open(), which is easy to get wrong. I want per-test setup and teardown. init() resets a TopLevelCheck snapshot and emplaces the window. cleanup() destroys it and compares windows.leftOver() with an empty string, so a failure names the leftovers.

To make this work, TodosWindow becomes default-constructible. The data-writing constructor turns into open(todos), and the old open() becomes reopen(), which closes the fixture before opening again. Then editsAreStoredAndSaved no longer closes by hand, and every test just calls w->open(...) with its data. I use std::optional rather than unique_ptr because the lifetime is now fixed to init/cleanup and no heap indirection is needed. The shared header needs the toplevelcheck include and <optional> in place of <memory>. Other test files that construct TodosWindow directly probably need the same change and still need a look. The check should catch any dialog a test leaves open, including reminder cancels and validation message boxes in the data-driven completion test.